The parameter file dialog builds its own QFileDialog setup by hand: accept and file mode, name filters with an "All Files" fallback, default suffix, preselected file name, overwrite confirmation, plus its own exec-and-return-first-file loop. The other file dialogs in the application probably repeat the same logic. Parameter dialogs should behave exactly like the application's other file dialogs without carrying a private copy of that setup.

Right now ParameterFileDialog::prepare sets every option itself. It sets the accept mode and picks ExistingFile for opening or AnyFile for saving. It sets a "CorvalenParameters(*.sys)" filter plus "All Files (*)", a default suffix and a preselected name from ParameterPageInfo, and it switches DontConfirmOverwrite off. choose then builds a dialog, calls prepare, runs exec, and returns the first selected file or an empty string when the dialog is cancelled or nothing is selected. Only the filter, suffix and default name are specific to parameters. The rest is generic, and it is probably duplicated in the table dialogs, so a fix to one copy can miss the others.

I'll route both functions through the shared FileDialog helper in table/widgets. A small local kind() holds the three parameter-specific strings, and prepare and choose stay as thin forwarders, so existing callers keep their signatures. That is why I keep the wrappers instead of making callers use FileDialog directly. I still need to confirm that FileDialog::prepare adds the "All Files (*)" filter, picks the file mode from the accept mode, and keeps overwrite confirmation on. I also need to confirm that FileDialog::choose returns an empty string on cancel. A test should prepare a dialog in both modes and check the file mode, the name filters, the default suffix and the preselected file name.